The player test source no longer matches the project's clang-format style, so anyone who runs the formatter over it gets a pile of unrelated whitespace churn mixed into their real edits. Trailing comments in the aspect-rule case table are padded one column too far, some statements are wrapped although they would fit on one line, one case row runs past the line limit, and a lambda passed to a matcher is laid out differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no test's behaviour or expectations altered.

This is a layout-only job. Every test here keeps the same cases, the same expected values, the same timeouts and the same assertion messages. What differs today is that parts of the file were hand-wrapped or hand-aligned in a way the formatter would redo. I want running the formatter on the file to produce no changes, so that later edits show only real content. The tests touched are PictureRectangleFollowsTheAspectRule, EventLinesGiveTheirLookAndPlace, SeekWhilePausedShowsTheNewPicture, SeeksShowThePictureAtTheirTarget, SeekAfterTheEndPlaysOrEndsAgain and HookDrawingIsShownAndAFailingHookIsLogged.

The drift falls into a few kinds. In the LayoutPicture case table the trailing comments sit one column further right than the alignment the formatter picks, so they shift left by one. In the SSA event table one case, with the {\\c&H0000FF&}red…blue override and its expected "2|red[#ff0000]white[#ffffff]blue[#0000ff]", is too long for the line limit and has to break after the input string, with the expectation going on the next line. Elsewhere I do the opposite. The condition inside the seek-while-paused PumpUntil lambda, the PumpUntil assertion that streams surface_.LastShown().number, and the WaitState assertion in the seek-after-end test were all wrapped by hand even though they fit within the limit. The formatter joins them, and where the streamed message is still too long it breaks at the insertion operators and aligns them under the first one.

Two more spots are about how the formatter treats initializers and lambdas. In the paused seek table, with rows like {0, 6000000, 150}, the braced elements get aligned into columns, so the formatter adds padding after the shorter entries in each column. The std::any_of call in the hook test had its lambda pushed onto a continuation line. With the lambda as the last argument, the formatter keeps it on the call line and puts its body in a normal block. In the seek-while-paused test the lambda is not the last argument, because the timeout comes after it, so that layout stays as it is.

I don't want to change the formatter settings to match the hand layout. The rest of the test suite is being brought in line with the same settings: the exact-seek, preview and crop tests get the same lambda-then-timeout wrapping and the same column alignment of braced lists. Bending the settings for this one file would make those files drift instead. Where hand alignment really helps, as in the option-refusal and crop-step tables of the options test, the cleaner choice is to fence that table with clang-format off/on comments rather than fight the tool. Nothing in this file seems to need that. The aspect table and the seek-target table still read well the way the formatter lays them out.

The edge cases are the places where reformatting could change meaning. String literals, escape sequences and the character-for-character expected outputs in the subtitle table must be left untouched. Only the break between the two strings of the long row moves. Comments keep their text and only move horizontally. The order of the streamed diagnostics must stay the same so that failure messages read as before. Raw numbers such as 6000000, 13370000 and 22000000 stay exactly as they are.

Verification is the formatter itself: running it on the file should now produce nothing. On top of that the suite should build and pass with the same results as before, since no logic changed. It would probably be worth having a format check in the build so this kind of drift gets caught early.